On Linux, the port list tells the user only a COM name and a device path. For a map entry, that path is the link itself, not the tty it points to. Users cannot tell which USB serial adapter is which. Each installed port should carry the real tty behind a map entry, plus the USB adapter's product and serial number where sysfs has them. The port buttons' tooltips should show this.

Today CDeviceMapPorts builds each port from just a name and a path. ListMapDir stores the map entry's own path. ListSysClassTty stores the dev directory joined with the tty name. Nothing is read about the hardware. I'll add a private DescribeMapEntry that resolves the entry with canonical and records the tty when the result differs from the entry. It looks up the adapter only when that tty sits directly in the dev directory. Otherwise a pseudo-terminal or a stray file would be matched against an unrelated sysfs tty of the same name. SysRoot derives the sysfs root from the class/tty path, so a fake tree in a test works as well as the real one.

The adapter lookup follows the tty's "device" link and climbs a bounded number of levels to the nearest directory holding idVendor. It stops at the root, so a board UART yields nothing. It stops at the nearest idVendor, so it finds the adapter before a root hub, which has its own idVendor; the level bound alone would not stop it before the hub. ScanSerialPorts has to use a description of the port in its tooltips rather than the raw device path. Tests should pin down three cases: a usb-serial port and a CDC ACM port, which sit at different depths; a UART with empty fields; and an adapter without a serial attribute.